The windows with toolbars (the etalon list, reply files, the journal, messages, export file) each build their toolbar by hand. Each one creates a QToolBar and sets captions under the icons, adds every action from an image and a caption, and then connects every action to its handler through the error guard in a separate statement. This repetition is easy to get wrong: a button can be added and never connected, or connected without the guard. I want one shared way to create a toolbar and to add a guarded button, so every window gets the same look and error handling with less code.

Right now TFrmEtalons creates its QToolBar, sets Qt::ToolButtonTextUnderIcon, and adds View, Find and Save with addAction(ToolImage(...), ToQString(...)). Further down the constructor it connects each QAction::triggered to a lambda that wraps the click handler in Guarded. The reply files, journal, messages and export-file forms copy the same pattern. Creating a button and wiring its command happen in different places, so the two can drift apart.

I'll put two helpers next to the other UI utilities in the common UI module. NewToolbar makes the toolbar with the text-under-icon style. AddToolButton adds the action and connects triggered to a lambda that passes the command through Guarded. It takes the command as a std::function, so the call sites keep their plain lambdas like [this] { BtnViewClick(); }. The header only needs forward declarations of QAction, QToolBar and TToolImage, plus <functional>. I considered a member helper on each form, but a free function works for all of them, and TFrmExportFile's own AddButton can delegate to it. The connection's context object becomes the toolbar rather than the form. The toolbar is a child of the form, so the connection is probably dropped no later than before.

In this file the BtnEtalonType tool button stays as it is, since it is a QToolButton with a menu and not a plain action. The actions still start disabled, and Grid->SetViewCommand(BtnView) still receives the same QAction. A test should check that triggering each action runs its handler, that an exception thrown from the handler goes through the guard, and that disabled actions do not fire.